The start test always launches the program built alongside it, so there is no way to run the same checks (a click opens the "+" menu, no Qt main-thread warning, a clean Quit under each bus condition) against another build and compare the two. It should be possible to point the test at a different program build.

Today the test builds its argv from the compile-time TF_PROGRAM path. It passes that path with an environment it has assembled, after starting under Xvfb. Because the path is fixed at build time, checking another build, such as an older release to see whether it shows the same intermittent fault, means rebuilding the test. I read an environment variable, TF_START_PROGRAM, at the point where the executable is chosen. If the variable is set and not empty, its value is used. Otherwise the test falls back to TF_PROGRAM, so an empty value behaves like no value. A command-line argument would be awkward for a test runner. An environment variable passes through unchanged and needs no change to how the test is registered.

The variable is read with std::getenv in the test's own process. The child's envp is built separately and probably does not need it. I update the header comment so the override is documented next to the Xvfb note. I also need to confirm that <cstdlib> is already included. A useful check is to run with the variable unset and with it empty, and confirm both start TF_PROGRAM.